The shell-level UI tests build their application environment differently from the real program at start-up, because they skip the step that registers the program's views. They also dereference widgets straight out of qobject_cast. When a widget is missing or has the wrong type, the test crashes instead of failing cleanly. The tests should mirror the program's start-up and report a missing widget as an ordinary assertion failure.

The Enlaces fixture tears down, builds a fresh Aplicacion, installs the Qt platform, registers the Zelvarin windows and shows "Splash". It never performs the view registration that the program does at start, so the windows it opens may not be built the way they are at runtime. I'll call RegistraVistasPrograma() first thing after resetting the app, just as the Pantallas fixture is getting. This keeps the test environment aligned with real start-up rather than leaving each test to patch over the differences.

The tests also do `qobject_cast<QListWidget*>(menu->Widget("List1"))` and then go straight into `lista->viewport()`, or call `->toPlainText()` on a cast QTextEdit. If registration changes which widget class backs a name, the cast returns null and the process segfaults, taking the rest of the suite down with it. I'll put ASSERT_NE(..., nullptr) after every such cast. For the one-line EXPECT on "descr" I'll hoist the cast into a small scoped block so the pointer can be checked first. The other view tests need the same guards, so I'm applying them consistently across them. What the tests should pin down stays the same: the list and the description are real widgets, and the text reads "La segunda".